The time-stamp copy benchmark reports only the time of runs that find nothing new and how many rows they copy again. It never shows how many rows a run reads again below its mark, and that is now the real cost of the late-commit handling for both kinds of account.

It also never measures the case that handling exists for: another login changes the newest rows and commits only after a run has already copied a row changed later. The benchmark should report that read-again count for every case. It should also time this late-commit case, once as a login and once as the administrator, so the cost of catching up is visible.

The benchmark keeps a table of seven kinds of run. Each kind has a name, a best time, a count of rows copied again and a count of runs. The `measure` lambda decides between a run as the administrator (`run(settings)`) and a run as the login (`runAsLogin()`) by testing `which == 1 || which == 6`. That works only while the administrator cases sit at exactly those positions. Since I am adding cases, one of which runs as the administrator, I would rather the kind carry its own `administrator` flag and have `measure` read it. Extending the index test would leave a hidden coupling between the table order and the lambda.

The first gap is in what gets measured. The step now asks the source about its active transactions for every login, and a run can read rows again below its mark. Reporting only "rows copied again" hides that second cost. I will add a `readAgain` counter next to `rows` and fill it in `measure` from the log lines the run wrote, the same way `copiedRows` counts copied rows. That needs a `readAgainRows` helper that reads the log. I still have to check what the log line for a read-again looks like before writing it. The summary line then gets a fourth column: read-again rows per run, divided by `qMax(kind.runs, 1)` like the existing column, so a kind that never ran does not divide by zero.

The second gap is the scenario itself. For each of two new kinds, a login one and an administrator one, both marked as single runs, I set things up in a fixed order. First, `holder` opens a transaction that updates the newest `recentRows` goods, bumping `goods_price` and setting `ts` to the current timestamp. Then, after a short sleep, `owner` commits a change to goods row 1's stamp, so that row carries a later stamp than the held write. An unmeasured run then copies row 1 and advances its mark past the held rows. After that the holder commits, and only the next run is measured. That measured run is the one that has to pick up rows whose stamps lie below its mark, which is exactly what the read-again column should expose.

There are a few edge cases. The holder must commit here, not roll back as case 3 does, or there is nothing late to catch. Each failure path has to report through `fail` or `failedRun` like the rest of the loop. The 20 ms sleep is there so the later stamp really is later than the held statement's stamp. Because these kinds run once, "best" is just that one run's time. The new loop goes before `accounts.removeAll()`, because the login must still exist for its run.

The header comment needs to describe the new cases and the read-again column. I also want to drop the remark that the login's first copy in this process "reads back once". Where the copy stands is probably now kept in the server base rather than in process memory, so I should confirm that before relying on it. Either way, the run pair after stamping only brings the goods to the till.

As a check, the late-commit kinds should show a non-zero read-again count. Their rows copied again should roughly match the 5,000 changed rows, not the whole table. The quiet kinds should stay near zero on both columns. If the administrator case reads again nothing yet still copies the late rows, that tells me it catches them by another path, and the numbers should make that visible rather than hide it.